The image search only finds the eight classic picture types. The newer formats the viewer now lists (PNG, WEBP, TIF/TIFF, SVG, TGA, AVIF, HEIC/HEIF, JXL) should also be found. They should collect under one extra "Other" results tab, and each file should obey its own type's on/off switch, so users can hunt modern photos and graphics too.

Today matchEntries asks ImageListOf for a tab index and then ImageListSwitch, which checks whether that tab's owner row is shown. That is fine while each tab has exactly one switch. With all the newer rows sharing the tab after the classic eight, though, a tab index no longer says which switch applies. A .jxl file would follow whichever row happens to own the Other tab, not the JXL switch. So matchEntries should take the matched row itself from the new PictureTypes::HoundSwitchOf. It should test Shown on that row and take houndTab from it. For classic endings that row is the tab owner, so JPEG still follows the JPG switch. ImageListSwitch still only gets a tab, so for the Other tab it should be on while any row mapped to it is shown.

Tests should pin down several things. PNG, HEIC and a bare "xtiff" name map to tab 8, and .txt maps to -1. With JXL switched off, the Other tab holds exactly the other four files and reads "Other (4)", and a .bmp file still goes to tab 0. Two of the tab-strip row counts also change, now that there are nine tabs.